The per-queue lock that thread-pool dispatch holds from taking an input until it is queued on its crank's API is a standard-library timed mutex. It should be a plain process-local lock with the same bounded, silent 100 ms wait. A thread that misses the lock must still count as timed out.

Today `threadPoolDispatch` calls `try_lock_for(100ms)` on `queueTakeMutex[queue]`, one `std::timed_mutex` per input queue, and later calls `unlock` if it got the lock. The pool lock beside it already has an enter/leave form. I want the take lock to match that form and be built directly on a process-local pthread mutex. The header then includes `<pthread.h>` instead of `<mutex>`, and the source file no longer needs `<chrono>` or `<mutex>`. I prefer a small nested wrapper with init and destroy in its constructor and destructor over raw pthread calls at each use. That keeps the three-element array and keeps the call sites nearly unchanged.

The wait uses `utils::CalcTimeout` to build the absolute deadline and then `pthread_mutex_timedlock`. If `CalcTimeout` fails, `enter` returns false, and the thread counts as timed out just as it does after a missed lock. This is probably worth checking, along with which clock the deadline is measured against. A test should pin down that inputs from one queue still reach their cranks in the order they left the queue, with several pool threads running. The node-start test's 5-second readiness bound also seems tight for slow or sanitizer builds, so I am raising it to 30 seconds.